When the dictation hotkey is let go, recording stops at once, so the last word is often cut off. Users want the take to keep recording for a short while after release. They also want to set that delay in milliseconds on the Dictation settings page.

The dictation cycle can now wait `releaseTailMs` after release before it stops the take. The settings table has a new EDIT control bound to `hotkey.releaseTailMs` with style `ControlStyle::LineEdit`. The settings window does not handle that style yet. In `loadControls` and `readForm`, a non-text field is either a checkbox or falls into the final branch, which probably treats the control as a combo box. A number edit would be loaded and read the wrong way. I am adding a LineEdit branch ahead of the checkbox branch in both places. On load, it writes `std::to_wstring` of the field's current number into the edit. On read, it hands the edit's text to `formNumberFromText`, passing the current setting's number as the fallback.

That helper trims the blanks and parses a signed 32-bit value. It keeps a leading number followed by junk, such as "120ms", and falls back on empty text, words, or values that overflow. Parsing in the settings form code instead of in the window keeps it testable without a window. A test should fix those cases and also cover the new tab stop 235. Whether negative values are clamped is probably up to the field's own limits, which still need a look.